The active source and the input mode live in process-wide globals, so every model shares one selection. A new model inherits whatever the last one left behind, and tests have to reset the globals by hand. Each model should keep its own active source and input mode. A fresh model should start from the sources record's active source and mode 0, and the source pages should read and write that per-model state.

Right now `SetActive` writes `g_ActiveSource` and then, under `g_DeviceLock`, the sources record. `SecondSourceFollowsActive` passes `g_ActiveSource` and `g_InputMode` to `table.SelectRow`. The input page reads those globals in many places, and test fixtures set and clear them by hand. Since the editor state now lives on `CKTV_Data`, I'll pass it explicitly. `SetActive` takes an `EditorState&`, and `SecondSourceFollowsActive` takes a `const EditorState&`, since it only reads. The helpers don't get a model pointer, because that would tie the source logic to the whole model. The device record write in `SetActive` stays as it is. The header comment on `UpdateSourceButton` also changes to say source and mode come from the editor state.

Callers in the input and output pages switch to `Editor()`. The strip, curve bar and positions widgets get the editor when the model is set, and are given null when there is no model. A test should check that a new model starts with active source 1 and mode 0 after start-up. It should check that a later model picks up a changed record source, such as 3, while the first model keeps its own value.